The firewall pane is about to show each blocked app's refused connection attempts, with the time of each attempt. A connection's time can only be formatted for the present moment, so those attempt times cannot match the connections list. Past moments need the same locale- and zone-aware formatting.

Today the anonymous `currentTime()` holds a thread-local `TimeFormatter` and always formats `std::time(nullptr)`. Its only caller is `Connection::initWithHostname`, which stamps a new connection with "now". Refused attempts happen at other moments, so the firewall rows will need a given `time_t` formatted the same way. I don't want a second formatter that drifts from this one in locale or time zone. I also don't want callers building their own `QLocale` formatting, since the header promises the current locale's medium time in the current zone.

So I generalise the helper into `timeText(std::time_t)`, keeping the thread-local formatter and its cache. I expose it through a public static `Connection::timeString`, which needs `<ctime>` in the header. `initWithHostname` then passes `std::time(nullptr)` itself, so its behaviour stays the same. A test should check that `timeString` of a fixed moment matches a connection's `time()` when that connection is created at the same second.